Several statements in the support-log code run well past the project's line-length limit. These include the wall-clock stamp builder, the XDG_STATE_HOME check in the default log path, the SupportLogSession constructor signature and the carried-firmware text in the program-start line. The call site in RunCli that opens the session and logs the start has the same problem. Long lines are hard to read side by side, and they make later reviews noisy when a formatter rewraps them. Please bring these lines within the limit. The behaviour and the log text must stay exactly as they are.

Right now WallClockStamp builds its seconds value and its snprintf call on single lines far wider than the rest of the file. DefaultSupportLogPath puts the whole if-with-initializer for XDG_STATE_HOME on one line. The SupportLogSession constructor breaks its parameter list at an odd point, leaving the first line too long. LogProgramStart appends the carried-firmware text with a conditional that spills over the limit. In RunCli, the lambda that writes the warning to env.err is crammed onto one line inside the constructor call. The limit is probably 100 columns, since the surrounding lines stay under it.

I am only rewrapping. I break at natural points: after the assignment operator, after the format arguments, after the if's init-statement semicolon, between parameters, before the colon of the conditional, and around the lambda body. Each statement keeps the same tokens in the same order. I considered pulling the conditional or the lambda out into named locals to shorten the lines. That would add names and move evaluation order around for no gain, so plain wrapping is the right size for this.

The edge cases are about not changing meaning by accident. The conditional in LogProgramStart must keep both arms as string views, so the "none (failed its checks)" text and the carriedFirmware value still go through the same append. The XDG_STATE_HOME check must keep the relative-path rejection and the fall-through to HOME. The snprintf format string "%s.%03d %s" and its argument order must stay intact. RunCli still falls back to env.defaultLogPath when options.logFile is empty. It still prefixes warnings with kProgramName and ": warning: ". It still picks kLogSimulatedDevice or kLogUsbDevice from options.simulate.

Nothing else should need to change. If the header declares the SupportLogSession constructor on a long line too, it is probably worth wrapping the same way, but that still needs a look. No new test is needed for a layout-only edit. The existing tests covering the stamp format, the default path rules, the warning text and the start-line content should pass unchanged, which is the real check that nothing moved.